When a video carrying stereo 3D or spherical (360°) side data, such as footage from YouTube-style or Google cameras, is written to .mp4, that metadata is dropped. The user only gets a note that the container cannot hold it, even though MP4 can. The output should keep these properties in .mp4 files, so that players still treat the video as 3D or 360°.

Right now `Holds` decides whether the output container can carry a side-data kind in two ways. It checks `kind.matroska` against matroska/webm, and it checks `kind.movFamily` against the whole list of mov-like muxers. Stereo 3D and spherical data have neither a matroska-only nor a whole-mov-family home. They fit plain "mp4" only, so they fall through to the lost-data message, which right now offers only "(.mp4 and .mov can)" or "(.mkv can)". I'll give the kind an `mp4` flag and let `Holds` accept it when the format is exactly "mp4". I won't put these kinds in `movFamily`, because that would wrongly claim that mov, 3gp, ismv and the rest hold them. The side-data kind table, probably elsewhere, needs `mp4` set on the stereo 3D and spherical entries and still needs a look.

Attaching the side data isn't enough on its own. FFmpeg's mp4 muxer writes those boxes only when `strict_std_compliance` allows unofficial boxes. So once such data is attached and the container is mp4, I'll set `output_->strict_std_compliance` to `FF_COMPLIANCE_UNOFFICIAL`. I'll leave it at the default for every other stream, so ordinary outputs aren't affected. The lost-data message also needs a branch for the new kind saying ".mkv and .mp4 can". That relies on these kinds also having `matroska` set, which should be checked. A test should confirm three things: spherical or stereo data survives into .mp4, it is reported lost with the new hint for .mov, and mp4 output without such data keeps its compliance unchanged.